Two gaps in the socket layer. First, a wait that ends because of the socket's overall deadline (SetDeadline) gives the same status as an ordinary per-call time-out, kTimedOut. The text differs, but a caller that looks only at the status cannot tell "the peer stalled" from "the whole exchange ran out of time". We need a distinct status for the deadline case.

Second, when we send a large payload and the peer stops reading, the send just stalls until the time-out. This happens when the peer has already answered early, for example with an error. We want a send that can notice the peer has something to say, or has closed, and return early so the caller can read it.

Today Socket::Wait takes a read-or-write flag and a timeout. It clamps the wait to the remaining deadline and calls detail::WaitReady for either kRead or kWrite. If that wait times out and the deadline was the tighter bound, Wait swaps in the "time-out: the exchange took longer than allowed" text but still returns kTimedOut. SendAll loops over detail::SendOnce. When SendOnce reports 0, meaning the socket would block, SendAll waits for writability only. A peer that has stopped reading because it already replied leaves us blocked until the per-call timeout, while its reply sits unread in our receive buffer.

For the deadline, I return a new kPastDeadline from Wait in exactly the by_deadline time-out branch and keep the existing text. I also update the SetDeadline comment so it names the new status. Callers that currently treat kTimedOut as covering both cases need a look. Any switch over IoStatus, or code that maps it to messages, probably needs the new enumerators as well.

For early answers, I could have the caller poll readability between chunks. That is racy and would duplicate the send loop, though. A cleaner approach is one wait that watches both directions while the send is blocked. detail::WaitReady gets a kReadOrWrite mode and an optional readable out-flag. Wait gains watch_read and readable parameters. SendAll and a new SendWatching then share one private Send routine. SendWatching returns kReadable as soon as the wait reports the socket readable, and it reports the bytes sent so far through *sent, so the caller knows how much of the payload went out. SendAll passes watch_read false and discards the count, which keeps its old behaviour. WaitReadable moves out of line and calls Wait with watch_read false. ReceiveSome calls WaitReadable directly.

Edge cases. Readability only matters when a send would block. If the socket is writable, the loop keeps sending even if data is waiting, and SendWatching can return kOk with unread bytes pending. End of stream also counts as readable, so a peer that closed gives kReadable rather than a failure, and the caller's read then sees kClosed. If the wait reports readable and writable together, I prefer kReadable, because the peer has spoken. The platform WaitReady implementations must set *readable for kReadOrWrite, and they must tolerate a null pointer for the other modes.

Tests should pin four things. A deadline expiring during a receive or send gives kPastDeadline with the exchange text, while a plain per-call time-out still gives kTimedOut with its own text. SendWatching to a peer that writes a reply and stops reading returns kReadable, with *sent less than the size and the reply then readable. The same holds when the peer simply closes. SendAll to a stalled peer still ends in kTimedOut as before.